When a filter is answered by walking every record in storage order and the result has to come out in the order of the cursor's index, the engine currently orders the matches in one of two ways. A result of at least a 32nd of the table costs a full walk of the index's leaves. A smaller result costs a tree search or step per record. For the common case of a unique integer primary or unique key, the walk has already read every key value. It should be able to put the matches in index order from those values alone, at any result size, and get the same order and record numbers as before.

Today the ordering of a storage walk's result goes through OrderMatches and PutInCursorOrder. Without a range, a result of at least a 32nd of the table is ordered by OrderByIndexWalk, which walks the index's leaves once and numbers each match as it passes it. A smaller result is numbered record by record, by tree-cursor steps or key searches, at O(k log n). The storage walk already reads every record into FFilterBuffer in NextInStorageWalk. For a unique integer key, that means it has seen every key value. With the lowest and highest values known, a value maps to a slot in a dense table, and the rank of each slot is its position among occupied slots. Beyond finding the first and last entries, nothing in the index has to be read again.

I'll keep the census in the provider next to the walk keys. It lives in a TKeyCensus in its own header, along with the index it belongs to. StartStorageWalk starts it for the ordered case when the table has records. StartKeyCensus asks the census to Prepare for the tree, which decides whether the key is one it can take. It reads the records of the first and last entries, at record numbers 1 and Records, to get the value span, and then calls Start. It gives up when Records exceeds INT32_MAX, when either address is 0, or when either value cannot be taken. NextInStorageWalk notes each record read. StorageWalkMatch notes each match. KeyCensus(Index) returns the census only when it belongs to that index and is still counting, meaning no record broke its rule. A value outside the span, a duplicate, or a span too sparse for the table would all break it. DropKeyCensus clears it, and it has to run in StartStorageWalk and StartCandidateEvaluation alongside DropWalkKeys, so a stale census never serves a later evaluation.

On the evaluator side, OrderByKeyCensus puts Matching in cursor order from the census and fills KeptRanks the same way OrderByIndexWalk does. It returns false and leaves Matching untouched when the census does not hold every record of the index. The caller then falls back to the existing paths, so correctness never rests on the census. Since each match's position comes from its key, building the result is easier if the list can be sized up front and filled by index. TCompoundList therefore gets Resize and SetPair. I also record FOrderedByKeyCensus and expose it through OrderedByKeyCensus(), so a test can tell which path ran.

I prefer this to lowering the 32nd threshold or speeding up the per-record search. Both of those still touch the index, while the census turns the work into a counting pass over values the walk has already paid for. Descending indexes and non-integer or non-unique keys are left to the old code. Refusing those cases in Prepare is cheaper than getting their ordering subtly wrong.

Several edge cases need care. A table with records inserted or deleted inside an open transaction must still line up: the census has to cover exactly the index's entries, which is why a count mismatch makes it refuse. Negative values and narrow types such as smallint and word need the correct span and signedness. A result can be empty or hold every row. Values too sparse must fall back rather than allocate a huge table.

The test should compare the filter list, in both addresses and record numbers, against the index's own list of every record filtered by the same condition. It should cover integer, smallint and word keys, a sparse case and a descending case, and it should assert OrderedByKeyCensus matches the expected path for each case. It should run thresholds from no rows to every row, and repeat after deletes, changes and inserts inside a transaction. It should also check that walking the cursor yields the IDs in model order.